The Info page still runs its own private timer with its own id, while the other pages now share a common page clock that the property sheet can take over. The Info page should use that same clock, so its 500 ms / 1.5 s pace is honoured whether the page owns its timer or the sheet drives it. Its tick should also fire only for its own clock, never for another timer.

Right now the Info page calls ::SetTimer with its local kPageTimerId of 0, both in OnInitDialog and in SetPace when the seen/unseen pace changes. Its WM_TIMER handler runs OnTimerTick for any timer id. The process and autostart pages no longer declare their own id 0 but call StartClock, and the base page class now has StartClock, UseSheetClock and SheetTick. StartClock records the period, resets the elapsed count, and sets the window timer only when the page is not on the sheet clock and its window exists. UseSheetClock kills or restores that timer. SheetTick adds up elapsed time and calls ClockTick. A page that keeps calling ::SetTimer directly would undo a sheet takeover on every pace change, so I drop the local id and route both places through StartClock.

In OnMessage I only run OnTimerTick when wParam equals kPageClockId, as the process page already does. Any other timer on the window is then still swallowed, but it no longer ticks the page. When the page is on the sheet clock, ticks arrive through ClockTick and not WM_TIMER. I still need to check that the Info page's ClockTick override calls OnTimerTick, the way the autostart page's calls RefreshEntries. Because StartClock resets the elapsed count, a pace switch restarts the interval. Tests should cover these points: the seen/unseen periods are set correctly under both clock modes, and a foreign timer id does not trigger a tick.